In the About dialog, a long OS description overflows the version label or gets cut off mid-character at the box edge. The visible label should end cleanly with an ellipsis inside the dialog. The full description should stay available in the tooltip and to screen readers.

Right now FormCreate sets lblWindowsVersion's text to the full OSDescription() string. It then resizes the label to width() - 8 - x() wide, at the height of its sizeHint. A long description therefore gets clipped wherever the label boundary falls, with no cue that anything is missing, even though the comment says the hint shows it whole. The fix is to compute the same available room, width minus 8 minus the label's x. Then I set the text to the label's fontMetrics().elidedText with Qt::ElideRight, so the visible text fits and ends in an ellipsis. After that, adjustSize() can size the label to what it actually shows, which matches how lblToolVersion is handled just below.

The tooltip and accessible name keep the unelided os string, so nothing is lost for hover or assistive tech. A short string that already fits comes through elidedText unchanged. A room of zero or less would probably yield an empty string. A test should use a long description and check two things: the label's displayed text ends with an ellipsis and its width does not exceed the room, while the toolTip and accessibleName still equal the full string.